Reading the system CA store is slow, and right now it happens while the app is starting up. It runs when each HTTP client that verifies certificates is built, and those clients are built alongside GTK and WebKit, which delays that start by some 200 ms. The store should be read after the start page has loaded, so it no longer slows the first window. Requests that verify certificates must still get the shared store, even when they are made before the read finishes.

Today the Client constructor calls system_ca_store() when options.verify_certificates is set, and keeps the pointer in ClientCore::ca_store. start_hop then hands that pointer to curl through CURLOPT_SSL_CTX_DATA and use_shared_ca_store. system_ca_store() loads the store lazily on first call, so building a verifying client at start-up pays for the whole read on the setup thread. The startup code says that thread runs while GTK and WebKit start, and that this read held GTK's start back. The fix is to stop reading the store when the client is built and to fetch it per transfer instead. I drop the ca_store field from ClientCore. In start_hop, when verify_certificates is on, I call system_ca_store() directly and set CAINFO/CAPATH to null plus the SSL_CTX callback, the same as now.

system_ca_store() becomes a getter on a shared_future. That future is started by an async task, which the shell starts from the web view's load-changed signal once it reports WEBKIT_LOAD_FINISHED. Because the future is a function-local static, a verifying request made before that point starts the read itself and waits on it; start_hop blocks only while the read is still running. One edge case: if load() returns null, the if-with-initializer falls back to curl's default CA settings, as the old null check did. Tests should cover two things. Client construction must not trigger the read. A verifying transfer must still install the shared store whether it runs before or after the load signal.